A crafted drawing stream can make the document walk take quadratic time and memory. Each part is read only once per pass, but many distinct parts may overlap the same stored bytes. Each can then name the same long list, so a stream of about a hundred kilobytes makes the reader go through hundreds of megabytes. The walk should give up with InvalidFile once the parts it has read hold far more bytes than the stream could plausibly justify. Sound drawings must still read normally.

At present the walk has three guards. ReadPart is reached at most once per part offset per pass, nesting deeper than 64 parts is refused, and every list, table and text is checked against its own part. None of these limits how much the parts hold in total. Parts keyed by different offsets can still overlap, so thousands of parts, each starting one u32 further into the same region, can each hold that region's long list of pointers. The work then grows with parts times entries. Tracking overlap between ranges would be fiddly and would not cover decompressed output. A simpler fix is a running total of part bytes in the reader, a new member part_bytes_. It grows by bytes.size() for every part read, after any decompression, and ReadPart returns InvalidFile once the total passes a budget.

The budget is a fixed floor of 64 MiB plus 64 times source_.Size(). A sound drawing's parts lie apart, are read once or twice each, and decompress to a few times their stored size, so they stay well under it. The floor keeps small files from ending too early, and the multiplier lets large streams scale. The check runs before the list offset is read, so nothing is parsed from a part that breaks the budget. The total is kept per reader, and I probably need to check whether a new pass reuses the reader without resetting it. A test should build about 5000 overlapping list parts over one 3000-entry list and expect InvalidFile.